When a crash-injection run fails at change N, nothing says what change N was. The report written at the end only gives totals, so mapping a change number back to a real operation means reading code and guessing. I want an `UPDATER_CRASH_TRACE=FILE` setting that writes one line per disk change: its number, its kind and the path it touches. Lines must be written as they happen, so the file still holds everything up to the crash even when the process is cut short. Change-kind names must also match the kinds that exist now, with hard links gone.

Today `AllowDiskChange` counts each change in `g_plan.changes` and compares that count with `crashAt`. When it reaches the target it ends the process, starts the power model, or fails with the planned error. The only record is the report that `WriteReport` writes through `atexit`, and it holds counts, not a sequence. Choosing a useful `UPDATER_CRASH=N`, or working out why N broke something, needs the ordered list of changes.

I add a `FILE*` to `CrashPlan`. `ReadPlan` opens the named file in "wb" mode, next to where it already reads the other variables. If `fopen` fails, the trace stays null and tracing is simply off. In `AllowDiskChange`, I write the line right after the counter goes up and before the crash decision. That way the change that triggers the crash is the last line in the file. I flush after every line rather than relying on `atexit` as the report does, because an ended process probably never runs exit handlers and buffered output would be lost.

The path comes from `target.path`. Some targets, such as flushes made by handle through `FileTarget`, probably carry no path, so I fall back to an empty `NativePath`. That leaves a trailing space, which I accept. Converting to text needs `NarrowText`, declared next to `NativeEnvironment`. On Windows it turns the wide path into UTF-8. On POSIX the path is already narrow and passes through unchanged. The kind is written with `kChangeNames` indexed by the change.

That table has to match the `DiskChange` enum exactly. Hard links are leaving: the power model no longer handles `kDiskHardLink`. So "hard-link" must leave the table, or every later name would be off by one. `kDiskChangeCount` sizes the array, and I still need to check that the enum itself drops the value in the same place.

A test should pin several things. With the trace set, lines are numbered 1 to N with no gaps. The last number equals the report's "changes N". The kind names are correct, especially the ones after the removed entry, such as "folder" and "registry". With a crash at N, the trace ends at line N.